A command that reveals a secret is recognised only near the start of its line. When output runs longer than anyone types a command line and a command follows it on the same line with no line break (for example "… ; printenv API_TOKEN" or "… && sudo printenv X"), the printed secret is not redacted. The same happens when someone's command line is itself very long and the revealing command comes at its end. Such commands should be caught wherever they start. Quoted text and commands that show nothing must still be left alone. Time must stay linear in the text's length.

The reader looks at a line as a command line only as far as anyone types one, measured from where its command starts. Past that distance nothing is read, and that bound is what keeps the pass linear. A terminal capture can still hold a line of thousands of characters with a real command at its tail. That happens when output lacks a trailing line feed and the next command is printed right after it, or when a user types an enormous echo. The command at the end of such a line is missed, and the secret on the following line is left in plain view.

I don't want to drop the length bound, because a line of words would then be read in full once per position. I'll keep the bound and add a second place to read from. On a line longer than the bound, the reader also reads from the first command that starts within that distance of the line's end. The line is still read at most twice, so the work stays linear.

In this test file, the positions table already places each revealing command in many ways: after a prompt, inside sudo bash -c, backslashed, quoted. The cheapest broad coverage is two more positions. In one, a long output comes before the command with a ";" between them. In the other, the command follows "&& sudo". To build them I give the patterns a %2 and let placed() fill it. QString::arg fills %1 first, so a second arg call on the result fills %2 with the long output. Only patterns that still contain %2 get that call; every other pattern keeps its one substitution. The long output now has to live at file scope, where placed() and the existing "a long output, then…" rows can both use it. I'll move it there.

One direct row should pin down the command-line case. The line is "hunter2$ echo <long>; printenv API_TOKEN" after a printenv DB_PASSWORD. Both hunter2 and sunflower9 must become [REDACTED], and the long echo must come through unchanged.

The new reading must not widen what counts as a command, so I'm adding rows to the cases whose output must stay as it is. In the first, a printenv DB_PASSWORD sits past the long stretch but inside a double-quoted echo argument. It has to be ignored there, just as it would be at the start of a line. In the second, a long line ends with "; printenv HOME", which shows nothing secret, and the "plain" on the line after it must survive. These two rows guard against the tail read firing on any word that merely looks like a command. Whether the shell-prompt and line-splitting scans stay fast on lines of this length still needs a look when the tests run. The rows use a repeated "word " stretch, which holds no mark and no line feed, so it exercises exactly the long-run path those scans take.